Free measurement needs the telescope's arm to turn with the mouse wheel, a minute per notch. Today the forms layer has no wheel event, so a notch turned over the arm is simply lost. The page and the desktop should let students turn it finely without dragging.

The forms header's Event enum stops at Unload, and MouseArgs carries only index, button, shift and the twip position. A wheel turn has no event to raise and no field to carry how far it turned. The bench bindings want to bind Event::Wheel on the arm and read the count from the args, and Window::wheel wants to raise it. So the enum needs a Wheel member and MouseArgs needs a notch count. I'm adding Wheel at the end of the enum so the existing members keep their values. The other route would be reusing the button field the way the web View does with its buttons argument. But in MouseArgs that field already means the button mask, and a handler reading it would confuse the two.

The new field, notches, defaults to 0, so existing brace initialisers such as {kNoIndex, buttons, shift, x, y} keep working. The field's comment should fix the sign: positive means away from the student. Tests should check that a wheel over the arm reaches wheelTelescope with the right count and sign, and that other events carry zero.